Two attribute-name problems in tox tags need fixing. Setting an attribute with an empty name can overwrite the tag's first attribute or add a nameless one, which the spurt writer then turns into ill-formed XML. Separately, defaulting a tag value such as "gender" must not be fooled by a longer attribute like "gendered". Both should be rejected or ignored, and covered by tests.

KVTP_toxtag_set_attrib replaces the first attribute whose name starts with the given name; the test name says so. An empty name is a prefix of every name, so it probably matches the first attribute, "timeout", and overwrites its value. If that match were skipped, it would instead append an attribute with no name, which the spurt writer cannot emit as valid XML. The call already returns 0 for an empty name, so I want to be sure that 0 also means nothing changed. The right fix is to refuse an empty name before any lookup. Treating it as an exact match or an append would each give one of the two bad outcomes.

The test for that case should check that "timeout" still reads "1" and that the tag still has 6 attributes. I also want to cover KVTP_toxtoken_setdefault_tagval. I will give v2 an attribute "gendered" first, then default "gender" to "m". That must still count as setting a missing value and return 1. v1's "f" must stay. v2 must end up with gender "m" while "gendered" keeps "x". If any lookup there matches by prefix, it would probably find "gendered" and skip the default, so I still need to check how that path compares names.